Two spots in the class download routes are wrapped more narrowly than the project's formatter now wants: the spreadsheet MIME constant and the gradebook CSV download call. They should be reflowed to the wider column limit so the formatter's check stops flagging them and future diffs stay clean.

The kXlsxType constant is split across two lines, with the MIME string pushed onto its own continuation line. ClassGradebookCsv ends with a DownloadReply call whose arguments are spread over three lines. Both layouts look like what a formatter produces at a narrower column limit. The project now uses a wider limit, so a formatter run would rewrap these lines, and any check that enforces formatting probably reports this file.

The fix is only a reflow. The constant's declaration goes on one line. In the DownloadReply call, the moved csv string and ClassFileName(*found, "成绩册.csv") share a line, and "gradebook.csv" wraps onto the next. No token, string, or argument order changes, so the content type, body, and both file names are what they were before. I am not adding tests because behaviour stays the same. Other files reformatted in the same run probably need the same treatment so the whole tree matches the formatter config.